The step table behaves badly on long runs. New rows only reach the views when a view happens to fetch them, so the grid has to force fetches before it counts rows. The model also depends on a particular widget's visibility to decide when to report rows. After a run of millions of steps, cutting the table back to a couple of rows keeps hundreds of megabytes allocated. I want the window to decide explicitly when new rows are reported, with all deferred rows arriving in one insertion. Memory from a huge run should go back once the table shrinks.

Right now StepTableModel keeps a pointer to one widget through SetView. SetRowCount resizes the vector. When the row count falls below what the views know, it reports a removal. Otherwise, if that widget is visible, it calls its own fetchMore, and if it is hidden it leaves the new rows for the views to pull through canFetchMore and fetchMore. That couples the model to a QWidget. It also leaves the timing of insertions to whenever QTableView decides to fetch, which is why the grid's RowCount has to call FetchAll first. While a run is adding a row per step and the table is shown, every step becomes its own insertion.

I'd rather give the window a plain switch: hold new rows, then release them. While held, SetRowCount only appends new rows to the vector, without reporting them. When the hold ends, one beginInsertRows/endInsertRows covers everything from reported_ to the end. The window can hold while the table is hidden and also during a run, and that timing is under its control instead of Qt's fetch heuristics. With that, canFetchMore, fetchMore, the QPointer and the QWidget include all go away. I'll put the insertion logic in a private ReportNewRows that SetRowCount calls when not held and the hold setter calls on release. It returns early when there is nothing new, so releasing without new rows emits nothing.

Shrinking needs care while held. If the count drops below reported_, the views know those rows, so the removal is still reported immediately whether held or not. If it drops but stays at or above reported_, only unreported rows vanish, and a plain resize with no signal is correct. After either branch the not-held path reports anything new.

For memory, vector::resize never gives capacity back. I'll call shrink_to_fit when the capacity exceeds a kept floor of 1 << 16 rows and the size has fallen below a quarter of the capacity. The floor avoids reallocating over and over for ordinary runs of a few simulated hours. The quarter ratio keeps modest shrinks from triggering a copy. shrink_to_fit is only a request, but the usual implementations honour it.

Elsewhere, the header comment and declaration change. The grid drops FetchAll from RowCount. Its test's lazy model becomes a plain table that inserts and removes directly. The window has to call the hold on hide/show and around runs, and I still need to check every place that used SetView. Tests should pin down several things. Held rows do not show in rowCount. Release emits exactly one rowsInserted spanning them. Removal below the reported count is signalled even while held. A redundant release emits nothing. Capacity drops after a large table is cut back to two rows.